The VPN status probe runs on a worker, so its answer can arrive after the user has connected or disconnected in the meantime. The page then applies that out-of-date answer and shows the wrong state. It can even report a drop that never happened. Answers that a connect or disconnect has overtaken should be ignored.

Today refresh_vpn_status captures the connection name and hands post_vpn_status to a worker. The worker posts a VpnStatusStateEvent carrying only `connected`. on_event passes that straight to session.apply_vpn_status, which overwrites was_connected_ and may flag a drop. Nothing ties the answer to the moment it was asked. So a probe asked while the VPN was down, answering after a successful connect, flips the page back to disconnected. I'll give VpnSession a counter that goes up on every real state change: a finished connect attempt and a successful disconnect. refresh_vpn_status reads the counter before starting the worker. The worker carries it back in the event, and apply_vpn_status returns an empty outcome when it no longer matches.

A counter is better than comparing the answer against was_connected_, because a genuine drop has to stay visible. A failed disconnect must not bump the counter, so a probe asked before it still counts. asked_at stays optional on apply_vpn_status, so callers with no stamp keep today's behaviour. Tests should cover three cases. A stale probe after a connect or a disconnect changes nothing. A probe that straddles a failed disconnect still yields the explorer outcome. post_vpn_status passes its stamp through into the event.